Dialogs that end with OK and Cancel each build their bottom command band by hand, and the copies have drifted. The prompt box sets standard margins on it, while the filename input form does not and also lays out its own window. Every such dialog should get the same band, with the same names, margins and accept/reject behaviour.

Today TOvraPromptBox builds a BottomPanel by hand. It gets a QHBoxLayout with kStandardMargin on all sides, a stretch, then OkLabel and CancelLabel styled through StyleClickableLabels and wired to accept and reject. TFilenameInputForm does the same job differently. It uses CommandLabel, sets no margins, and builds its own outer QVBoxLayout holding main and bottom before it calls StyleDialogWindow. The header says StyleDialogWindow keeps a layout that is already there, so that form probably bypasses the shared grid arrangement. I'll put one helper next to StyleDialogWindow that takes the QDialog, builds the band the way the prompt box does, and returns the panel so a caller can still reach it.

In both dialogs the helper is called before StyleDialogWindow. In the filename form I also drop the hand-made outer layout, so StyleDialogWindow builds its grid with the bottom panel in place. I still need to check that the main panel there is named MainPanel. The header needs a forward declaration of QDialog, and the source needs to include it. A test should check that clicking OkLabel accepts and clicking CancelLabel rejects, and that the band sits in the bottom row of the styled window with the standard margins.